When a pupil clicks during the one-second pause after an answer, the held clicks are replayed all at once when the pause ends. If the first opens the results window from the error report, for example "mostra classifica", the next one, such as "CHIUDI FINESTRA", still lands on the report behind that modal window and closes it. Real clicks could not do that. Held clicks should behave exactly as real clicks would at that moment. Also, the pause occasionally never ends, and closing the report while its results window is open must not break anything.

Today `AnswerGate::pause` installs itself as an application event filter and spins short `QEventLoop`s until the time runs out. `deliverHeldEvents` then posts every held event to its target in one batch. Once the first posted click runs `FRM_ERRORI::Command2_Click`, `exec()` starts a nested loop, and the rest of the batch is delivered inside it. Posted events skip the modality check that real input gets, so the report behind the modal window receives the close click. The loop in `pause` has its own fault. It reads `elapsed.elapsed()` twice, once in the loop test and once for the timer interval. If time runs out between the two reads, the single-shot timer gets a negative interval and the wait never ends. I read the remaining time once and break when it is zero or less.

For delivery, I queue one call per held event on the gate instead of posting them all. Each call decides when its turn comes whether the widget is reachable right now: visible, except for Close events, and either no modal widget is active or the modal widget is this widget's own window or an ancestor of it. Only then do I `sendEvent` it. Checking the whole batch up front, or sending in a plain loop, would not work. The first send would block in `exec()`, and the second click would only go out after the results window closes, where it would wrongly reach the report. I wrap each event in a `shared_ptr` so the queued lambda can be copied. Targets that are not widgets are dropped, and I probably need to confirm that only widgets are ever held.

In `Command2_Click`, a results window on the stack with `this` as parent would be freed twice if the report were destroyed during `exec()`. So I create it on the heap and delete it through a `QPointer`. The test should press an answer, click both report buttons during the pause, and check three things: the results window opens once, the report is still visible behind it and afterwards, and `answerCount` stays 1.